The history written into each tree lists, for every published copy, which card file it came from. Today that card path is looked up afterwards through several fallbacks: file records, the backup source map, and a scan of parallel backup lists. For copies that are missing from those lookups, the entry can come out empty or wrong. DNGs especially depend on the record lookup. Every history entry should name its card file reliably, taken at the moment the copy is published.

Right now `history_entry` calls `card_path_of`, which tries three things in turn. It checks `run.card_of_copy`, which `Run::file_record` fills only for records that did not fail. Then it checks `run.source_of_backup`. Last, it walks `run.backups` and `run.backup_sources` together by index and stops at the shorter of the two. That makes the card path depend on whether a file record arrived, and on the two vectors staying aligned. A copy the record pass never reached, such as a DNG, has no clean source. I want the card path carried along with the copy instead. `PendingCopy` gets a `card_path` field. `note_published` takes it and stores it in `PublishedCopy`, and `history_entry` reads it directly. Once that is done, `card_path_of` and `card_of_copy` can go. `file_record` then only records failed copies.

In this file, `stage_copy` sets the card path from `source_of_backup`, next to where it sets the hash. `publish_dngs` fills it the same way, keyed by the entry, before staging. `publish_dng` and `publish_primary` pass it through to `note_published`. In the backup file, `safe_copy_backup` uses `item.path` and `publish_backup` forwards it. If a lookup misses, the card path stays "". Tests should check that backup, primary, and DNG history entries each name the right card file, including copies that have no non-failed file record.